The launch routine of the app delegate has grown long. Besides starting the app, it spells out the whole menu bar and every keyboard and context-menu command inline. The print command also works out the save folder itself, repeating the "last download folder, else the user's Downloads folder" rule that the download code already uses. I want the launch sequence readable again, with menus and commands set up in one clearly named place. I also want that folder rule to live in one spot, so printing and downloads cannot drift apart. What the user sees and does must not change.

Today applicationDidFinishLaunching does a long run of things in order. It sets up the main window and its page, sets the navigation delegate and starts watching drags. Then, in the middle, it builds a MenuActions block of eight lambdas, hands menuTable(actions, owners.menuValidation) to setMainMenu, and registers eleven commands through setCommands. After that it goes back to launch work: the probe, the launch address, and the first-start address question. The menu and command table is the bulkiest part, and it pushes the actual launch flow out of sight.

The print command has a second problem. Its lambda computes the folder as m_preferences.text(keys::downloadFolder).value_or(platform::downloadsFolder()). Downloads::askWhereToSave contains that same expression. The two callers only agree by coincidence. That one expression is also the only reason this file includes platform/file_panels.h, which is probably where downloadsFolder comes from.

My plan is to move the menu and command setup into a private member, installMenusAndCommands, and call it from the same point in the launch sequence. That keeps the order unchanged: setNavigationDelegate and owners.drags.watch() still come first, and the probe and launch address still come after. I considered a free function in an anonymous namespace, like the one main() is getting for its launch options. The setup needs m_application, m_preferences and this, though, and a member function has those directly, so a member is simpler. Inside it I rebind owners from *m_owners and main from owners.main. The lambdas keep capturing by reference, and what they reference lives in the owners object rather than on the stack, so the captures stay valid after the function returns. I should still check that owners.main is the MainWindow the launch function was already using as main. The declaration has to go in the class's private section next to struct Owners.

For the folder, I will add a static Downloads::saveFolder(platform::Preferences&) that returns the preference or the default Downloads folder. askWhereToSave will use it, and so will the print lambda. With that, the file_panels include can go from this file. I need to make sure nothing else here uses downloadsFolder or any other panel helper. I also need to confirm that this file can already see the Downloads declaration through an existing include; if not, I add that include.

As for edge cases, the folder is read when the print command fires, not when it is registered. So if a save panel changes the preference later, the next print picks that up, just as it does now. The keyboard accelerators, including the Alt F7, F8 and F10 window keys, and the command names used by the context menu stay exactly as they are. The comment about commands reached after the page and from the context menu moves up to head the new function.

For tests, the main check is that behaviour is unchanged. Each menu item and each accelerator should still fire its action once launch finishes, and print should still default to the stored download folder, or to Downloads when none is stored. A small unit test on saveFolder can cover both cases: an unset preference gives platform::downloadsFolder(), and a stored value is returned unchanged. If the probe exercises menus, a probe run should report what it reported before.